A module or MIDI file loaded as a sample is refused by the decode budget even when it is small, because the mixer first copies the whole file into one block, and that block counts as decoded output. Small tracker and MIDI files should load while the budget still stops oversized decodes. The sound tests that fork a child to measure a load's peak memory and run its leak check each carry their own copy of the fork, pipe and wait code. New tests of this case need the same harness, so that code should be shared rather than copied again.

Right now loadHeldTo builds a DecodeBudget from the decode limit and, for music, the metadata size. The account's spare check lets through only blocks no larger than the metadata, and only up to twice that in total. When the mixer decodes a module or MIDI, SDL reads the file into a block of its size plus one byte. That block is neither metadata nor decoded audio, but it falls under the limit, so a file of any real size can be refused for a copy it cannot avoid.

My fix is to tell the budget about that one block. When asMusic is set, the size is known and readWhole says SDL will take the file whole, loadHeldTo passes size + 1 as fileCopy. The spare check then accepts a block of exactly that size, and its total allowance grows by fileCopy. I match the exact size, not anything up to it, so a decoder buffer of a similar size still counts against the limit. When fileCopy is zero, for samples or streams not read whole, the check behaves as before.

To test this I have to load such files in a child process. That is the only way peak memory and the sanitizer's leak check belong to that one load. loadInChild in this test file already does it: it opens a pipe, flushes stdout so buffered output is not written twice, forks, and in the child runs SDL_Init, player->init(32, 44100), the timed loadSample, then writes a report, calls clear and SDL_Quit, and exits. The parent reads the pipe and waits, and takes the exit status only if the child exited normally. The new tests need all of that again, so I am moving it into a shared header with a SoundChild::run that takes a body and a write callback and returns the status and the report.

loadInChild keeps only the body: the log capture, the RSS and VmHWM readings, the processor-time measurement, and the report line followed by the log text. Parsing stays as it is, with loaded, seconds and peak from the first line and the log after the first newline. The old child wrote "0 0 0\n" when player init failed. The helper should probably do something similar, or the caller still sees loaded as false, since a default ChildLoad reads as not loaded. I need to check that, and that the helper still flushes stdout and keeps a zero default when the child is killed. writeAll and readAll go with it.

The tests should check three things. A small module or MIDI loads with a peak well under the limit. A file whose decoded audio would pass the budget is still refused with the budget's reason in the log. The child still exits cleanly, so a leak added by the spared copy shows up as a nonzero status.